The main window class has grown too large, and much of its bulk belongs to the task list pane. Today the main window itself builds the button strip over the task list, its right-click menu and Delete key, and handles adding files from the browser or from drops, moving and removing entries, progress, and stopping those loops on close. That makes the task list hard to read, change or test apart from everything else. I want the task list pane to be a self-contained part of the window. What users see must not change: the same buttons, captions, menu items, shortcuts, object names and adding behaviour.

Right now MainWindow carries the whole task list pane. buildRightPanel makes a panList widget with a panExplorerClient strip of six buttons, btnAdd, btnAddAll, btnUp, btnDown, btnRemove and btnClear, placed by a StripButton helper, and puts a TaskList under them. buildPopups builds the ppmList menu with its cmi items, keeps moveUpAction_, moveDownAction_, removeAction_ and clearAction_ so ppmListPopup can enable them, and wires Delete as a widget shortcut on the list. The class also declares the slots btnAddFileClick through btnClearClick, the adding helpers (addFilesInOrder, addSelectedInThumbnailView, addSelectedInDetailView, handleDrop, ltvListClick), the preview-clearing checks, pumpMessages with its sincePump_ timer, a closing_ flag, and followRunsOf. None of this needs to know about the wallpaper, the skin or the thumbnail builder, yet all of it shares one class with them.

So I am moving the pane into its own widget, TaskListPanel, which owns the strip, the TaskList, the popup and the adding loops. It needs a few things from the browser: the folder tree, the file list, the thumbnail view and whether the thumbnail view is active. I pass those as a small bundle with a lambda for thumbnailViewActive(), so the panel does not depend on MainWindow. It also needs the StatusPanels, for progress, and the adding_ flag. One way would be to let the panel own its own adding flag. But the browser's commands also run adding loops, and the rule that only one adding loop runs at a time has to span both. So I hand the panel a reference to MainWindow's adding_ and update that member's comment to say so. The panel is a child of the window, so the reference stays valid for as long as the panel lives.

I keep MainWindow's public surface stable with thin inline forwarders. AddFolderToTaskList, addFilesAndFolders and ShowTaskListCount forward to the panel. taskListPopup returns the panel's popup, and ppmListPopup calls updatePopup. The browser still uses setProgress and checkAllThumbnails, so those forward too. taskList_ stays as a cached pointer to the panel's list, so taskList() and existing callers keep working. Because the forwarders are inline and dereference their targets, the header must include StatusPanels.h and TaskListPanel.h rather than forward-declare. QElapsedTimer and the QMimeData forward declaration go away with the code that used them.

Other pieces have to follow. carryOut sends AddFiles, AddFolder and AddFolderTree to the panel. The Item helper takes any receiver, so thumbnail-popup entries such as Add Selected can target TaskListPanel::addSelected directly. closeEvent calls stopLoops where it used to set closing_. followRunsOf leaves the window, and its callers, probably the batch windows, still need a look so they reach the panel's version. StatusPanels has to exist before buildRightPanel runs, so I create it first in buildLayout and only attach it as the status bar afterwards.

There are edge cases around construction order. The panel is made after thumbnails_ and fileList_ exist in buildRightPanel. folderTree_ comes from the left panel, which is built earlier, so all three pointers are set by then. The Delete shortcut must stay a widget shortcut on the list, not window-wide, or it would steal Delete from other controls. Closing while an adding loop pumps events must still end that loop, now through stopLoops.

Tests should pin down what users and existing tests rely on. The object names must stay the same: panList, panExplorerClient, the six buttons, ppmList and its cmi items. The popup must enable Up, Down, Remove and Clear by the list's state. Delete must remove selected rows only while the list has focus. Drops and Add Selected/Add All must add in file-list order. Starting a second add while one runs must wait its turn, including across the browser's own commands. Closing mid-add must stop the loop.